The slider-plus-entry-field row in SliderField builds its own layout, spacing and styling by hand. Other editor controls probably need the same slider-and-field pairing. We want that row built in one place so every such control looks identical, and so a later change to the row's look has to be made only once.

Today the SliderField constructor builds the whole row itself. It creates a QHBoxLayout with zero margins and 6 pixels of spacing and applies EditorStyle::slider. It sets the slider's range to scale_.positionCount(), with a page step of one tenth of that but at least 1, and a minimum width of 48. The slider gets stretch 1. The field is styled with EditorStyle::roundedField using the caption font, right-aligned, and fixed to fieldWidth. Both are vertically centred. None of this is specific to SliderField, and EditorStyle already owns the styling helpers, so the assembly belongs there too. I'll move it into a new EditorStyle::sliderAndField taking the host widget, slider, position count, field and field width. That lets SliderField drop its QHBoxLayout include.

The helper has to reproduce every value exactly: margins, spacing, stretch factors, alignment, the max(1, count/10) page step, and the minimum width. Otherwise the row shifts visually. The signal connections stay in SliderField. A test should check slider range, page step (including counts under 10) and the field width after construction.